Two tests that check what happens when the sync engine is closed in the middle of a job each carry the same block of hand-written machinery. The block pauses the worker on a particular command, waits until Close has asked it to stop, and then calls Close. The copies differ only in the command code and in which occurrence of it to hold on. The duplication makes the tests hard to read. It also invites drift: one test clears the refuse hook well after its assertions and the other never clears it. I want the close-mid-job setup expressed once, with each test stating only where to hold and how to start the job.

Right now CloseStopsTheWorkerAtItsNextCommandAndFreesTheClass and CloseDuringClearingLeavesTheUnclearedFilesAndTheirCounters each build the same sequence. There is a local atomic flag `reached`. A `refuse` lambda matches one command code and index, sets the flag, and spins until `engine.stopRequested()` returns true, then returns `Fate::Deliver`. After that the test starts the job inside ASSERT_TRUE, spins until `reached` is set, and calls `engine.Close()`. The first test holds at 'G' with nth 2, the third card holder page. The second holds at '8' with nth 1, the second clear. Nothing else differs between the two blocks.

I'll move this into a fixture method that takes the engine, the command code as a char, the 0-based index, and a callable that starts the job and returns its bool. I pass the start as a `std::function<bool()>` so the caller picks RedownAll or any other job, and the helper asserts on the result. Because the helper uses ASSERT_TRUE, a failed start only returns from the helper, not from the test. That is acceptable here: if the job doesn't start, the later expectations on progress state fail anyway. Each call site keeps a one-line comment saying where it holds.

One subtlety is lifetime. `reached` becomes a local of the helper, and the lambda stored in `refuse` captures it by reference. So the hook must not outlive the helper, and the helper should reset `refuse = nullptr` once Close has returned. That makes the hook's lifetime uniform across both tests. It also means the first test no longer needs its own later `refuse = nullptr` before calling UpdateAll. Clearing it earlier changes nothing for that test, because the hook only ever returns Deliver, and after Close the worker is probably no longer consulting it. I'll still check that Close joins or settles the worker before returning, so that clearing the hook from the test thread cannot race the worker's reading of it. The existing tests already rely on that, since they read `block.progress` right after Close.

The code is compared by casting the char to uint8_t, which matches how the lambda received codes before. The wait loops stay as yield spins, as they were.

No production behaviour changes, so the tests should keep pinning exactly what they pin today. After the first close the state is -51, the last command is "G49", and 12 entries were written. The class accepts UpdateAll afterwards and reaches state 1000. After the second close only two '8' clears were sent. The end-to-end tests are being tidied the same way, by collecting their repeated UDP simulator setup, so this fits that cleanup.